Every vsthost subcommand checks its own arguments and prints its own usage error, and each copy is a little different. The leaks command repeats the same block. Argument validation and the "wrong number of arguments" report should behave the same way in every command, leaks included.

In runLeaks I build a CommandLine, read --cycles and --editor-cycles, and then check by hand that line.ok() is true and that there is exactly one positional argument. If either check fails, I print "vsthost leaks: " followed by the parser error or "wrong number of arguments", then the usage text, and return 2. Validate, bench, compare, render, edit and lv2render each carry an almost identical copy of this block. Edit's copy has also grown a third case for an unknown --signal.

I'm moving that check onto CommandLine::usable(count, program, usage). It does the ok/count test and prints "program: reason\nusage". For leaks the call is usable(1, "vsthost leaks", usage text), and it still returns 2 on failure. The usage string keeps its own trailing newline, because usable does not add one. The number() calls still run before the check, so a bad --cycles value still ends up in the reported error. A test should pin exit code 2 and the exact stderr text for both zero and two positional arguments and for an out-of-range --cycles.